The image viewer's menu bar needs an "Image" menu between "Affichage" and the plug-in's "Divers" menu. It must also appear when the plug-in is missing, so image commands stay reachable from the menus whether or not the plug-in loaded.

Today a viewer frame's menu bar reads "&Fichier|&Édition|&Affichage|&Divers|&?" when the plug-in is loaded. When the plug-in is missing it reads "&Fichier|&Édition|&Affichage|&?", and the viewer explains that the « Divers » menu is gone. The new "&Image" menu belongs to the viewer itself, not the plug-in. So I build it with the viewer's own menus, right after "&Affichage", and it must not depend on whether the plug-in loaded. Adding it next to the plug-in's menu would be wrong, because it would vanish along with "Divers".

Two tests pin this down. The one that opens a PNG and a JPEG must expect "&Image" between "&Affichage" and "&Divers". The missing-plug-in test must expect "&Image" just before "&?", with no "&Divers". Any code that finds the "Divers" or "?" menu by its position in the bar probably shifts by one and needs a look. So do any other tests that compare the menu bar text.